Tests of the document's run engine cannot see whether a run starts or stops its periodic timer, or which period it asks for. The fake host simply discards these calls. Runs against an injected board emulator need this checked, so that timer start/stop behaviour is covered by assertions.

The test host fake implements the host interface and counts most calls: beeps, wait-cursor depth, view updates and opened log views. Its startRunTimer and killRunTimer are empty bodies, though, so a test has nothing to assert about the run timer. The document is gaining a way to take a board channel for the next session, and that makes it practical to drive real runs in tests. Once runs can be driven, the timer lifecycle is the obvious thing to check.

I will give the fake public fields next to the existing counters: a timerActive flag, the last timerPeriod (defaulting to -1 so "never started" is distinguishable), and a timerStarts count. Starting sets all three, and killing only clears the flag. Keeping the period after a kill lets a test check what was requested even after the run has ended. Counting starts catches restarts that happen twice. Tests should pin down that a run starts the timer once with the expected period and that stopping or finishing a run leaves timerActive false.